When a message box, popup menu, file chooser or text entry is up, the modal window belongs to the thread that opened it. If the host calls the editor's idle from a different thread in the meantime, the editor still redraws dirty controls and runs the plug-in's idle work against a busy window. Such idle calls should leave the editor alone until the modal service returns. Normal drawing should then resume.

ShowMessage runs the window system's message box inside WithoutFrameworkLock. While the box is open the framework lock is released, so nothing stops a host thread from entering EditorIdle. There it would push updates to the window and tick the plug-in's idle, even though the window's connection is tied up by the dispatcher thread's modal loop. The existing same-thread test, IdleFromInsideAModalLoopDoesNothing, does not cover this. A plain "modal active" flag would not say which thread owns the window. I want a per-editor recursive mutex, windowLock, held for the whole of ShowMessage, ShowPopupMenu, OpenTextEntry, ChooseFile and HideMouseCursor. It has to be recursive because these services can nest on one thread, and the modal loop can call back into the editor on that same thread. EditorIdle then has to try the lock and return at once without drawing or idling if another thread holds it. I still need to check how EditorIdle is arranged now so that the early return really skips the plug-in's idle too.

The test opens a message box on a dispatcher thread. Inside the modal callback it marks a knob dirty and runs EditorIdle from a separate host thread after time has moved on. It then asserts that no updates were drawn and that the idle tick count did not change. Once the modal is cleared and idle runs again, the knob must no longer need a redraw, which shows the skipped work was postponed rather than lost.